The Facility level has been reworked. The start room is now a lobby at the south, with a tall hall north of it and stairs in the hall's south-east corner that climb northwards onto a raised gallery. The compiled-level tests still walk the old map. They use the old start point, the old north wall, and stairs that rose eastwards out of a crate hall, so they now probe walls and floors that no longer exist. The tests should check the same movement behaviour on the new layout: standing still, climbing the stairs, and sliding along a wall.

The fixture comment and `TheLayoutTheseTestsWalk` describe the old map. The start was at (7, 0, 13), there was a north wall at z 2, the hall was around x 56, and the stairs rose 0.5 per 2 units eastwards from x 62 to 70 onto a floor at height 2. Every later test depends on those coordinates. With the new level, each one now starts and walks in the wrong places, so any result it gives says nothing about the player code. The level data is right. The tests have to follow it.

I start with the layout test, because the others rely on it. The start is now (37, 0, 71). The south wall of the lobby is solid at z 75. The hall floor is open at (60, 0.1, 45). The first stair is solid at (68, 0.4, 45) and open at (68, 0.6, 45). The gallery is open at height 2.1 over (68, 30). I also want a check that (68, 1.9, 30) is solid. The old test only showed that the upper floor had air above it, and the new check pins the gallery's surface between 1.9 and 2.1. The fixture comment gets the new extents: lobby x 24 to 52 and z 52 to 74, hall x 16 to 64 and z 18 to 46, stairs x 64 to 72 rising northwards from z 46 to 38.

The stair climb cannot stay a single straight walk. The stairs now rise along −z, and they sit in the corner beside the hall's floor at z 45. Holding 'd' from (60, 0, 45) gets the player east onto the first step. The climb itself needs 'w'. I could hold both keys at once. That would push the player diagonally into the hall's east edge or the stair sides, though, and the result would depend on how the wall-sliding code resolves things. I'd rather split the walk into phases. First, hold 'd' for at most 200 ticks until x reaches 68, then assert that x is at least 68 and the height is at least 0.5. Next, release the keys and run 100 ticks so the player settles. Then hold 'w' for 250 ticks. Asserting x ≥ 68 with `ASSERT_GE` stops the test there if the player never reached the stairs, instead of giving misleading failures later.

During the climb I keep the check that the player is never inside solid geometry on any tick. The highest height is now tracked while z is between 38 and 46, not x between 62 and 70. After 200 idle ticks the player should have cleared the stairs northwards, which means z below 36. The height should be at least 2 and below 2.5, and the player should be on the ground. The highest step must still go above 1. That proves the player climbed the steps rather than landing on the gallery some other way.

The wall slide moves to the lobby's south wall at z 74. The north side of the lobby probably leads into the hall, so it no longer gives a clean wall. The player starts at (26, 0, 67) and holds 's' and 'd'. On every tick, z must stay below 74 and x below 52, the lobby's east wall. Contact counts once z goes past 73.7, and x must then move on by more than 1 to show the slide along the wall. The height stays exactly 0. The test name changes to match the south wall.

The tests in between, such as standing still and the jump window, presumably use `start`, so they should follow the new start point without edits. I still need to check any of them that used hard-coded coordinates.